Our message boxes grab the keyboard when they appear. An operator typing in another window, such as the till's terminal, sends keys into the box instead, and a Return or Escape meant for that window closes the box before anyone reads it. A flood of errors can also pile up any number of boxes on the screen. Boxes should come up without taking the focus, and no key should close them; only a click focuses one, and its OK or close box closes it. No more than five should be open at once. Any further text should go straight to fisk.log, and the newest box should say how many texts went there.

Today Open builds a plain QMessageBox with an OK button. It makes the box non-modal and stays-on-top, then calls show, raise and activateWindow. The open boxes sit in a map keyed by text, so a repeated text only raises the existing box. The activateWindow call pulls the keyboard focus away from whatever the operator was typing into. QMessageBox also closes on Enter or Escape. So a Return typed for a terminal lands in our box and dismisses it unread. Nothing bounds how many boxes can be open either.

The focus behaviour belongs in the box itself, so I'll put it in a small box class that lives in its own file. It should open with its window marked not to accept focus. A click on the box clears that flag, and no key closes it, even once it has the focus. Opening one will be a single call that shows it above the other windows without activating it. That class also owns the button setup, so Open no longer passes QMessageBox::Ok.

For the limit I need to know which box is newest, because that box carries the note. A map keyed by text has no order, so I'll switch to a vector of entries, each holding the text, a QPointer to the box and a count of kept texts. The duplicate check becomes a find_if over the vector and still only raises the match. When the vector already holds kMostOpen boxes, the text goes to Keep. Keep bumps the newest box's count, sets its informative text to a note naming the log file, and hands the text to a callback that main supplies through KeepTextsIn. Main will pass log.Urgent and the fisk.log path converted to cp1250. If no callback is set, the text goes to standard error so it is never dropped. I considered queuing the surplus texts and showing them as boxes later, but texts would wait unseen, and they could be lost if the program ends first. Writing them to the log at once keeps them all, in order.

One edge case needs care. The keep callback may itself fail to write the log and show a box about that. If that inner call also hit the limit, it would call Keep again and recurse. So while keeping, I'll set a flag that lets Open exceed the limit, and that inner box becomes the newest. This is why the note must be updated before the callback runs: a box opened inside the callback should come after the one that already counted the text. A small RAII guard sets and clears the flag, so a throwing callback cannot leave it stuck on.

The close handler moves into a static Closed that takes the weak pointer. It erases the entry by pointer and still quits the wait loop once the list is empty. The destructor and WaitUntilClosed now walk the vector, and WaitUntilClosed keeps pruning entries whose boxes have gone. The desktop integration test that closed start-up boxes with Return has to close them through the window manager's close box instead.

The unit tests should check several things. A new box has the does-not-accept-focus flag, and Return, Enter, Escape and Space leave it open. A click clears the flag, Escape still doesn't close it after that, and OK does. For the limit, showing "1" to "8" and then "3" again leaves five boxes open and sends "6", "7" and "8" to the log. Box "5" should carry the note with the count 3, and box "4" none. After box "1" is closed, "9" opens a box and "10" is kept, with "9" counting 1.